Laying out a book's lines is slower than it should be. Breaking each line does the full general work for every code unit, even though nearly all of them are plain letters, digits, spaces or marks. Make that common case cheaper without moving any line break.

Today `break_line` asks `unit_advance(text[k], width)` for every unit. After each one it runs all of its checks: gluing following invisible controls onto the unit, and whatever handles line feeds, form feeds and the terminating 0. Only a small minority of units need any of that. A unit from 0x20 up, outside DEL and C1 (0x7F–0x9F), is neither a control nor the terminator. For such a unit the advance is just its glyph's, so I can call `glyph_advance` directly. When the next unit is of that kind too, no control, break or end of text can intervene, and only reaching `WRAP_WIDTH` can end the line. The glyph lookup behind `glyph_advance` is also moving from hashed buckets to per-256-unit pages, which probably makes the direct call cheap enough to be worth taking.

The fast path keeps the same loop rather than adding a separate scanner. Anything not ordinary, including the 0 at the end, falls through to the existing checks unchanged. I still need to confirm that the slow path, given an ordinary next unit and `width >= WRAP_WIDTH`, also sets `*consumed = k` and returns `k`, with no other branch firing. A test should compare break positions and consumed counts against the general path on text mixing tabs, C1 and DEL, form feeds, text ending mid-line, and a width landing exactly on `WRAP_WIDTH`.